The Debt Analysis window has a Print button, but it is hidden, so a user working through a what-if analysis has no way to print it. They have to leave the window and lose what they just worked out. The Print button should be visible and should print the Individual Debt Analysis report of exactly what the window shows at that moment. That includes a plus amount the user just typed and any creditor name with accented characters. While the job runs, the user should see that printing is in progress. A failure should be reported clearly, and cancelling the printer choice should leave everything untouched.

Today createControls builds PrintBtn and hides it at once, with a comment saying it stays hidden until the report can be printed from this window. Nothing is connected to its clicked signal. The rest of the window is complete: the panels show the creditor, the policies and their results. Other parts of the project probably already have a report printer for the Individual Debt Analysis, PrintIndividualAnalysis, working on a ReportCanvas. What is missing is the link from this window to that report.

The key decision is where the report's texts come from. AnalysisTable(m_analysis) could give me the texts straight from the analysis model, but that is not always what the user sees. The plus amount edit, for example, may hold a value the user typed that the table does not know about. The report should print what is on screen. So I will walk the table's rows for their control names, and for each name look up a QLineEdit or QLabel child with that object name and take its text. I fall back to the table's own text only when no such control exists. This makes shownTexts depend on the object names matching the table's keys, which the other windows probably already rely on.

The shown texts are Unicode QStrings, but the report works in the plan's code page. The window fills them with fromCore via Cp1252ToUtf8, so I need a toCore that goes back. Utf8ToCp1252 handles the normal case. If it fails, for example because a user typed a character outside Windows-1252, I convert one code point at a time with CodePointToCp1252 and write '?' for anything that has no mapping. That way one stray character does not stop the whole report.

For the click handler, I ask m_platform.choosePrinter for a canvas. A null result means the user cancelled, and I return before touching anything. Otherwise I disable Print and show a "Print Status" box over the graph on a black shadow, built like the window's other boxes. I raise it and repaint it immediately, because printing runs synchronously and the event loop will not paint it otherwise. The date comes from m_platform.today() through ShortDateText. Any std::exception is caught and turned into a message, with a fallback text if what() is empty. I reset the printer before hiding the box so the job ends while the status is still showing. Then I process events, re-enable Print, and only after that show the error box. That way the user sees the window back as it was before the error appears.

The header needs PrintBtnClick, a public shownTexts, the four new widget pointers, and the controltexts include. The existing help test checks that PrintBtn is invisible, so that check has to go. PrintBtn also gets a theme print icon.

Tests should cover several points. Cancelling the printer dialog must open exactly one dialog, leave Print enabled and the status box hidden, show no message, and leave the results unchanged. A probe canvas that runs a check in beginJob should confirm that, during the job, Print is disabled and the status box is visible with its text. The recorded output should contain the newly typed plus amount and a Windows-1252 creditor name ("Café") that comes through intact. An error case could also check that the message appears only after the status box is gone.